Listing the text section of an object file can take minutes when the section contains a long chain of data labels. The trigger is a label whose first word, read as an instruction, swallows the next word as its operand. That hides the instruction referring to the following label, which only shows up once the earlier label is classified as data. Today each such discovery re-lists the entire section, so the total work grows quadratically with the number of labels. The listing should come out exactly as before, but in time roughly proportional to the section's size, so that large or adversarial object files still list quickly.

Right now `listText` runs an outer `for (;;)` loop. Each pass lists every stretch between label starts into one `items` vector and collects every `TextReference` the decoded instructions make. It then stable-sorts the references by symbol. For each placed label whose stretch is not yet data, it asks `referencesAgree` up to twice. If the references contradict the label's value as a byte address (word * 2) but agree with it as a word address, it marks the stretch `isData` and starts the whole pass over. Only when nothing changes does it emit the items and labels.

The cost comes from that restart. Marking one stretch as data changes how that stretch decodes. That can expose an instruction that references the next label, which then gets marked on the following pass, and so on. A chain of N such labels therefore costs N full listings of the section, plus N sorts. Nothing outside the changed stretch needs decoding again, because a stretch's listing depends only on its own bounds, `isData[r]` and `dataWords[r]`.

My plan is to keep each stretch's items and references in separate per-stretch vectors and re-list only the stretches whose classification just flipped. Instead of sorting and searching the references on every pass, I keep running counts per symbol. `notBytes` counts references that contradict the byte-address reading and `notWords` counts those that contradict the word-address reading. When a stretch is re-listed, its old references are subtracted and its new ones added. A label now satisfies the old test exactly when `notBytes` is nonzero and `notWords` is zero. Only symbols whose counts moved in the latest round need checking, so I track them in a touched list with a flag vector to avoid duplicates. The first round lists every stretch, which touches every referenced label.

The alternative I considered is a worklist that still rebuilds the global reference vector each round. It would avoid re-decoding but would keep the per-round sort over all references, so it stays quadratic. The incremental counters are what make the total work linear.

A few edge cases need care. Labels with `s.offset >= size` were skipped before, so they get no stretch, marked with a sentinel (`SIZE_MAX`). `tally` ignores references to them, as well as references to symbols that are not placed labels. The counts never go negative: removing old references must subtract exactly what was added, and that holds because I reuse each stretch's stored refs for the subtraction. Stretches only ever go from code to data, so the loop terminates. Each stretch is re-listed at most once after the first round. There is one behaviour I should check. The old loop handled every label within a pass against the same refs, and so does this one, since it scans all touched symbols before relisting. So the results match: a fixed point where every marking is justified.

When I assemble the output, I concatenate the per-stretch items in stretch order, which keeps them sorted by offset. That matters because the label pass uses `lower_bound` over `out.items` to decide `label.data`. That pass stays unchanged. Once `referencesAgree` has no callers I drop it, and I add the `<cstdint>` and `<iterator>` includes for `SIZE_MAX` and `std::back_inserter`.

For a test, I want a source with a few thousand chained labels. Each label holds `.DW 1 0x2200`, which read as code swallows the following `LD8 L(k+1)`, and the chain ends in `RTS`. The test asserts that the full description matches, with every label showing as data of 2 bytes followed by its instruction. Matching the output pins down correctness, and because the chain is long, a quadratic implementation would make the test unacceptably slow.